The crawl and batch commands both accept a proxies file, and batch also takes an address file, but each command reads these lists its own way. Their line handling and their error messages for an unreadable file can differ. A given file should be read the same way by every command that accepts it, and failures should be reported consistently.

Today crawl's `read_proxies` returns nothing for an empty path. Otherwise it slurps the file in binary and throws `CommandError` with `kExitSettings` and "settings: cannot read the proxies file " plus the path, with no errno detail. It then hands the text to `proxy_lines`, which splits on newlines, trims each line with `trim_ascii` (so a trailing `\r` goes away) and skips blank lines and lines starting with "#". Batch has its own `file_lines`, which reports "cannot read PATH: " with `strerror(errno)` and parses with `batch::list_lines`. Batch then wraps proxy errors with a "settings: " prefix.

I want one shared `read_list_file` in a host header that both commands call, rather than making batch borrow crawl's `proxy_lines` or the reverse. It takes the path, a flag that probably selects proxy-style handling (true for proxies, false for addresses), the exit status, and a label for messages. Crawl now checks for an empty path itself before calling it. `proxy_lines` and its declaration go away, so its test has to be rewritten against the new reader. That test should pin comment skipping, trimming of blanks and `\r`, an empty file giving an empty list, and the unreadable-file message and exit status. I still need to check whether crawl's message keeps the "settings:" prefix it had, since unlike batch it no longer adds one itself.